Loading a large database is slower than it needs to be, in two places. Whenever the file reader sets up or enlarges its read buffer, it first fills the buffer with zeros, and the file read then overwrites those zeros straight away. Every text field is also converted from big-endian UTF-16 to native units one unit at a time. Both costs grow with the size of the file. I want the reader and text decoding to do less work per byte. The records, text and failure behaviour must stay exactly as they are now.

The reader works through the file in blocks. It sizes `m_buffer`, a `std::vector<unsigned char>`, to the smaller of the file's remaining length and `kBlockSize`. `fill` moves the unconsumed tail of the buffer to the front and resizes the vector when one record needs more than it holds. It then calls `::read` into the space past `m_uEnd`. Each `resize` value-initialises the new bytes, so every byte gets written twice. The zeros are never read, because `next` only hands out a record once `buffered()` covers the header and the full body. For a large database that clearing is wasted memory traffic.

I will hold the buffer as a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[n]`, which leaves the bytes uninitialised, and keep the capacity in `m_uBufferSize`. A vector with a default-initialising allocator would also avoid the clearing, but it adds a type for one member. The invariant that no unread byte is handed out now matters more than it did, so I will state it in a comment by the member. The other uses of `m_buffer.data()` and `m_buffer.size()` become `m_pBuffer.get()` and `m_uBufferSize`.

Growing the buffer is where I could lose data. `vector::resize` kept the contents, but a fresh array does not. After the `memmove` and the reset of `m_uEnd` and `m_uPos`, I have to copy the first `m_uEnd` bytes into the larger array before swapping it in. I will guard the `memcpy` with `m_uEnd != 0`, so it never runs on an empty or zero-length buffer. The `want` computation in the read loop keeps its shape, limited by the capacity and by `m_uLeft`.

In `readText`, each unit is built from two bytes with the high byte first. SSE2 only exists on little-endian x86, so a unit's native value there is just its two bytes swapped. Eight units fit in one 128-bit register, and shifting each 16-bit lane left by 8 and right by 8, then OR-ing the results, swaps the bytes. The body pointer `p` has no alignment guarantee, so I use unaligned loads and stores. I also write through `sText.data()` rather than `operator[]`. The loop condition is `nUnits - i >= 8` rather than `i + 8 <= nUnits`, which cannot wrap. The scalar loop stays as the tail and as the whole path without `__SSE2__`. I could use a per-unit `bswap` builtin instead, but that still goes one unit at a time, and the compiler probably does not reliably vectorise the current shift-and-or loop by itself. `sText.resize` still clears its storage, but that cost is per text, not per file, so I leave it.

What stays the same is the contract. An odd or oversized length is still rejected before conversion. The tail handles counts that are not a multiple of eight, including zero, and the decoded units do not change. A body longer than what the file still holds still fails before any buffer of that size is allocated.

Tests should decode texts of every length from 0 to a little past 16 units, so each count on either side of a block boundary is hit. The texts should include units whose high and low bytes both matter, such as 0xFF00, 0x00FF and surrogates, and bodies at odd offsets in the file. Each result should be compared with the unit-by-unit rule. For the reader, a test should use a record larger than the first block, with a partial record already buffered when the buffer grows. It should check that every byte before and after the growth comes out intact and that the offsets reported to `BoundedReader` stay correct.